The test helpers offer no way to check what a screen reader hears from a control or from one row of a list. Tests should be able to confirm that controls are read by their on-screen text, not their internal names. They should also confirm that list rows read their current text and their right/wrong marks, since the program should work for users who rely on screen readers.

The helpers can already click buttons and read modal text, but nothing reads a widget's accessibility text. Asking QAccessible for a widget's interface covers the plain case, where child is -1 and I just read the text, with Name as the default. Rows are the catch. The list caches its row interfaces, and it only learns that a row changed through an accessibility bridge. The offscreen platform used for tests has no bridge, so a cached row can report stale text after the rows are refilled or scored.

So when a non-negative child is asked for, I delete the widget's cached interface by its uniqueId and query a fresh one, then take the child from that. This is better than trying to push update events, which nothing would receive here. If no interface exists, I return "<not accessible>" so the failure is obvious. Whether a child past the row count comes back null still needs a look. The header needs the QAccessible include and default arguments. Tests should pin down control names, the live word count, a row's text (including a very long definition), and the right/wrong descriptions.